Calling `tryRun` from inside a job that runs on the thread that started the pool (the job(0) share) currently tries to lock `runMutex_` again on the thread that already holds it. A std::mutex does not allow that. `tryRun` should simply return false there, as it already does on the pool's own workers. The test should cover every index.

Right now `tryRun` refuses only when the current thread id matches one of `workers_`. After that it does a `try_to_lock` on `runMutex_`. The thread that called `run` holds that lock while it executes job(0) itself. A nested `tryRun` from index 0 therefore tries to lock a std::mutex that thread already owns, and the standard does not allow that. The present test avoids the case by skipping index 0 and expecting 2 refusals. I could use a recursive mutex instead, but then the nested call would succeed and reenter `runLocked` while a job is in flight, which is wrong. What I want is for the pool to know which thread is running it.

So I'll add an atomic `runner_` thread id. `runLocked` sets it on entry and clears it on exit through a small RAII guard, which also clears it if the job throws. `tryRun` returns false when `runner_` equals the caller's id. A relaxed load is enough, because only the current thread's own store can make the comparison true. The header comment needs rewording to say "inside a job of this pool". The test should drop the index filter and expect all 3 calls to be refused.